The prompts layer only lets a user pick one existing file at a time. Some features need the user to select several existing files in a single dialog. The recording test double also needs to cover that case, with scripted answers, so tests can drive it without a real dialog.

Today the Prompts interface has chooseOpenFile, chooseSaveFile and chooseFolder. Each returns an optional single path. QtPrompts builds all of its file dialogs through one runFileDialog(choice, save), which uses AnyFile or ExistingFile mode. The recording test double answers every file dialog from the fileAnswers deque and records each FileChoice. Nothing can return more than one path. I am adding chooseOpenFiles, which returns a vector that is empty when the user cancels. An empty vector says cancellation well enough, so I see no need to wrap it in an optional. The base class version returns empty. In Qt, I am turning runFileDialog into a multi-file overload that uses ExistingFiles mode. The single-file version becomes a wrapper that returns the first path or nullopt. That way filter and folder handling stays in one place.

In the recording double, chooseOpenFiles still pushes onto fileChoices, so the order of recorded dialogs stays consistent. It draws answers from its own filesAnswers deque, because the type differs from fileAnswers. An empty deque means cancelled. Tests should check three things: answers come out in FIFO order, an empty deque yields an empty result, and the choice is still recorded.